The text services registry quietly falls back to built-in "harmless" defaults. When an entry point forgets to install a service, the text runs against fake answers and nobody notices. Every entry point should install a complete set, and asking for a missing service should fail loudly. The unused smart-input setting should also go. The test fakes must follow both changes.

The test fakes header describes FakeTextServices as installing its fakes and restoring "the harmless defaults" afterwards. FakeSettings also carries a `smart` flag behind `smartInput()`. Both no longer hold once the registry changes. The registry now has a baseline that each entry point installs, plus per-slot overrides that are cleared with nullptr, and it has no built-in defaults. `TextSettings` also loses `smartInput()` entirely. Keeping the override would break the build. Keeping the `smart` field would leave a dead knob that tests could set, wrongly thinking it had an effect.

So I drop `smart` and its override, and I reword the header and class comments. The guard now lays its fakes over the test program's baseline and, on destruction, returns every slot to that baseline rather than to defaults. That wording assumes the test program installs a baseline before any test runs. I still need to check that the test main does this. The guard itself probably only sets overrides and clears them with nullptr. A test should pin down that after the guard goes, each slot answers from the baseline again, and that the regrouping counters are reset.